The form and index commands each carry their own copy of the same "find a record by code, then update it or create it" logic: set the CODIGO tag, seek, edit or append, set fields, post, and cancel on failure. The duplicates can drift apart. Both commands should share one behaviour while keeping their current output and their replace/create reporting.

Right now cmdForm sets the CODIGO tag on dm->FormaCorrecao() and seeks o.code. On a hit it calls edit(). On a miss it calls append() and writes FORMA_COD. Then it sets FORMA_CH, FORMA_DAT and the FORMA_HIS memo and calls post(). Any exception triggers cancel() and is rethrown. cmdIndex does the same against Indices() with TBCM_COD as the code field. The only real differences between the two are the table, the code field and the per-command field writes. That makes a small shared helper in cli/store_by_code.h a good fit. It takes the table, tag, code field and code, plus a callback that fills in the remaining fields, and it returns whether the record already existed. I prefer a callback to passing a list of field/value pairs, because the index command writes some fields only when they are set and uses setDate and setMemo.

The helper has to keep the existing ordering. The code field is written only on append. The callback runs inside the try block, so that a throw from any setter cancels and rethrows. The table has to be left on the posted record, because cmdIndex reads TBCM_COD and TBCM_DINI back afterwards. Tests should cover these cases: the create path versus the replace path, with the returned flag driving the "replaced"/"created" and "updated"/"registered" messages; the code field written only on new records; and a throwing setter leaving no half-written record behind.